The test override for resource dialogs is hand-built: a private static pointer in an anonymous namespace, plus a scoped class that saves and restores it by hand. It should work the same way as the project's other test seams, so substitution behaves uniformly and the duplicate bookkeeping goes away.

Right now resDialogs() checks a function-local static pointer returned by installed(). ScopedResDialogs stores the previous pointer in its constructor, installs the given dialogs, and puts the previous pointer back in its destructor. Copying is deleted by hand. This is a one-off version of what reslib/Seam.h already offers generically. So I'm defining ResDialogsSeam as Seam<ResDialogs &(), struct ResDialogsTag> in the header and making ScopedResDialogs a thin subclass of ResDialogsSeam::Scoped. Its constructor passes a lambda that returns the captured reference. resDialogs() then asks ResDialogsSeam::handler() and calls it when it is set, and otherwise falls back to the static QtResDialogs. The anonymous namespace and the out-of-line constructor and destructor are no longer needed.

I'm assuming Scoped already handles nesting, restoring the previous handler, and non-copyability. I still need to check that in Seam.h, because a test depends on it. The lambda captures dialogs by reference, so the caller's object has to outlive the scope, just as it does today. Tests should cover the real fallback, a single override, and nested overrides that unwind in order.